When the crash reporter starts, it may still be sending reports left from earlier runs when a new report is captured, such as the launch report. That new report should be sent in the same round, after the older ones, before the round ends. It should not sit in the outbox until some later round. Apart from fixing the sender, this needs a test that captures a report while a request is still in flight. It should check that the round's sent and remaining counts include the new report and that the outbox ends empty.

The crash reporter test fixture has its own awaitRound. It runs a QEventLoop and connects to the sender's roundFinished signal to record the sent and remaining counts. A 10-second single-shot timer makes a hung sender fail the test rather than hang it. The sender tests need the same wait, so I am moving it into a shared helper, SenderRound.h, that takes a ReportSender. The fixture method then just forwards reporter.sender() to it. Two copies would drift, and the timeout guard matters in both places.

For the new case I need to capture a report while the first report's request is still unanswered. The local HTTP server answers as soon as it has read a request, so the test has no gap to do this in. I am giving it an onRequest hook that runs after the request is read and recorded, before the response is written. In the hook the test calls captureMessage once, guarded by whether the launch id is still empty. Without that guard every request would add another report, and the round would chase its own tail.

The test first writes three reports with an offline reporter and then starts a real reporter against the server. It expects the round to report four sent and none remaining, the outbox to be empty, exactly four requests, and the fourth envelope to carry the launch event id. That last check fixes the order: older reports first, then the one captured mid-round.

On the sender side, probably the round takes its list of outbox entries once at the start, so anything added later waits for the next round. The round needs to look at the outbox again before it declares itself finished. That should happen only when there is something new, so a round with nothing added still ends as before. Any other sender paths that end a round, such as a backoff or a refused report, still need a look so they count the new report consistently.